A server running on the main run loop pays needless overhead on every request. The stall probe reads the main thread's processor time twice on every loop turn, which is a system call each time, and a request turns the loop many times. An fd watch also makes GLib take its fd out of the poll set and put it back around every callback, which is extra loop wake-ups on a busy socket. I want both costs cut. The longest-turn figures must stay meaningful, a watch's callback must never run inside itself, and a loop run from inside a callback must not spin on a still-ready fd.

Today asTurn reads the clock and threadCpuSeconds at the start of every turn, and reads both again at the end. It subtracts the time and processor time spent in nested turns and keeps the longest of each in atomics. The clock is cheap. The processor-time read is a clock_gettime on the thread clock, a real system call, and a server turning the loop a dozen times a request pays it twice a turn. Fd watches are built with g_unix_fd_source_new and onFdReady as the callback. Such a source cannot recurse, so GLib blocks it around each dispatch. The comment I am writing puts the cost at two wake-ups of the loop per call, which adds up on a server socket.

For the probe, I keep the last processor-time reading and the clock time it was taken at. A turn that starts less than kCpuReadingReuse (0.001 s) after that reading reuses it instead of reading again. The cost is that the turn may be charged for up to that much processor time spent just before it. At the end I skip the read entirely when the turn's own wall time is no more than longestCpu, because a turn cannot hold the processor longer than it lasts, so it cannot raise the maximum. When I do read, it also refreshes the stored reading, so the next turn can usually reuse it. I clamp ownCpu to own, since a reused start reading can inflate the figure past the wall time. I have to copy excludedCpu before restoring the outer values, because the end read now happens after that restore. longest is still updated on every turn as before.

For fd watches, I could keep the stock unix fd source and accept the blocking, or give up the no-recursion guarantee. Neither is acceptable. Instead I write a small GSource of my own, FdSource. It has no prepare or check and relies on g_source_add_unix_fd, it is marked can_recurse, and it guards recursion itself. Normally dispatch just calls onFdReady with the queried condition and leaves the poll set alone. If dispatch is re-entered while the callback is running, meaning an inner loop saw the fd ready, it does not call the callback. It removes the fd from the poll set and marks the source suspended, so the inner loop waits instead of spinning. When the outer callback returns, the fd is added back, with a new tag. That re-add must be skipped if the source was destroyed meanwhile, for example by removeWatch from the callback itself, hence the g_source_is_destroyed check.

Ownership moves from the callback's destroy notify to a finalize function that deletes the Watch. onFdReady changes signature to take the condition and the Watch directly. Its NVAL handling and return value stay as they are and become dispatch's return value. The fd and conditions are stored on the source so the re-add can rebuild the registration.

Edge cases: the first turn has no reading yet, marked by a negative cpuReadingTime, so it always reads. Nested turns reuse readings freely, which is fine because the clamp and the exclusion still apply. A suspended watch whose fd became unready is simply re-added and polled normally.

The test should pin down the watch behaviour. A watch whose first call runs the loop for 0.2 s while the fd stays readable must never be nested: the deepest depth stays 1. The thread CPU spent in that inner run must stay well under the wall time, which shows it waited rather than polled. The watch must then be called again once the first callback returns, and that second call drains the byte. The existing test of removal from a watch's own callback does not reach the destroyed-source path, which needs the watch to be suspended first.